A "contains" search for a text of two characters cannot use a table's contains (trigram) index today. The index's candidate lookup gives nothing for it, so finding rows by a short fragment means reading the whole table. That is common with Thai names, where two characters are often a useful search. When the table's index lists its trigrams, the candidate lookup should narrow by the index for two characters as well, still returning a superset of the right rows. An ordinary list should keep narrowing only for three characters or more.

At present a contains match on an indexed column carries only its table and one ready-made index expression, built by `trigramSearch`. Before a text reaches `trigramSearch`, `containedText` rejects any text shorter than three characters, since a trigram index has nothing to match for it. For texts longer than six characters, `trigramSearch` does not search the whole text: it searches the first, middle and last three characters. So `containsCandidates` returns nothing for a two-character criterion. I also want `trigramSearch` to search the whole text as one phrase, which holds exactly where each trigram follows the one before, and let the LIKE handle letter case.

Two characters can still be found through the index's list of trigrams. The trigrams that begin with the two characters lead to the rows that hold them. That only works at the end of a value if the index stores a mark after each text, which the schema side provides. The schema reader now records the `_terms` table next to the index as `containsTerms`. So `ContainsMatch` needs the column, the search text and the terms table instead of one expression. `containsMatch` takes a flag that allows two characters where `terms` exists. A helper builds the index search from a list of matches, and `narrowedTo` takes the matches themselves so it can assemble the search per column.

For two characters I look the text up in the terms table, so it has to be folded the way the index folds it. ASCII folding to lower case is simple. Letters of another script that has case are folded by the index's own rules, which I cannot mirror reliably. For those, the text gets no index narrowing rather than a wrong one. Quotes inside a phrase are still doubled. An AND may mix two- and three-character matches, and all of them must narrow the same table.

I keep two characters out of a list's own query, the path through `condition`. Two characters that most rows hold would make the narrowing read almost every row, which is worse than no narrowing. It stays worth doing only for `containsCandidates`, which wants a superset anyway. Tests should check that a two-character candidate search finds a value ending in those characters, that ASCII case does not matter, and that a table without a terms list still gives nothing. An older customer file should also get its index rebuilt with the end mark.